One database now serves many stations: trips, rolling trips and condition-check records each belong to a station. Every such row needs a station code, and the key and the day's queries begin with it. The gate test fixture still seeds trips, rolling trips and condition checks with no station. Against the new schema those rows are either rejected or carry no station, so the gate tests no longer exercise what a real station sees. The fixture should seed its rows as belonging to one known station, the same one the other fixtures use.

Today seedGateAt writes four trips through a small lambda, two rolling trips for R01, and one condition check per vehicle, copied from the vehicles table with INSERT … SELECT. None of these statements names a station. Under the version 5 schema, trips, rolling_trips and condition_checks each lead with a station_code that is NOT NULL. The migration stamps that code only on old rows it copies over, and freshly seeded test rows get no such help. So the fixture has to supply the station itself.

I hard-code '440100001' as a literal in each statement instead of threading a parameter through the lambdas. The report fixture uses the same literal, and keeping them aligned means queries scoped to the operator's station find these rows. The test operator probably belongs to that station, but I should confirm this against the operators seeding. The demo seeder instead passes a station argument into seedTrips, which suits it because the station varies there. In a fixed test fixture, a parameter would just be noise. Putting the literal in the VALUES list also leaves the bound argument lists unchanged, so the positional placeholders still match without reordering anything.

The condition_checks insert needs the most care. It selects from vehicles, so the literal goes into the SELECT list as its first column. Every vehicle's check then lands under the same station, which is what a gate-view test expects. The column order must line up with station_code placed first in both the column list and the select list. For trips and rolling_trips, station_code goes at the front of both the column list and VALUES, so the existing placeholders keep their order.

The existing gate tests should pass unchanged and still see all four trips, both rolling serials and the vehicles' passed checks. A useful added assertion would seed the same bus_id on the same day under a second station and confirm that the gate view only shows the operator's station. That would pin down that the queries actually filter by station rather than merely tolerating the column.